The scroll-bar glue code and its tests don't follow the project's formatting style. Single-line switch cases and single-line loops and ifs are used in some places, and long calls are wrapped by hand. In other places, long argument lists are packed onto lines past where the formatter would break them. The result is that running the formatter over these files produces a large churn of whitespace changes, and those changes bury real edits in review. I want these files brought into line with the formatter's output so later changes stay clean and readable. Behaviour must not change at all.

The scroll-bar file maps Qt slider actions and key presses to Win32 scroll codes.

In wire_scroll_bar, the switch on the QAbstractSlider action packs each case before SliderMove onto one line: the label, the assignment to code and the break. key_scroll does the same for Qt::Key_Up through Key_Right. The Left and Right cases also set nBar to SB_HORZ on that same line, and the default returns false. send_scroll wraps its single window->send call across two lines even though it fits on one at the configured width.

None of this is wrong in behaviour. It just isn't what the formatter produces, so any future touch to these functions would drag unrelated reflows into the change.

The fix is purely mechanical. I run the formatter and accept its output. The alternative would be to configure the formatter to allow short case labels and short loops on one line, which would preserve the current look. The test files have the same pattern, though: one-line fill loops, one-line if bodies, and table rows packed two per line. Keeping the config strict and reformatting everything gives one consistent rule. Relaxing it would leave the initializer tables ambiguous.

Edge cases to watch are the ones where reformatting could hide a semantic slip. In key_scroll, the Left and Right cases carry two statements each, and both must stay in the same case before the break. The default still has to return false before the ScrollBarState lookup. In the action switch, the SliderMove case and its tracking branch are untouched, and each reformatted case must still end in a break so nothing falls through. send_scroll must keep the thumbpos & 0xFFFF mask inside MAKEWPARAM.

In the tests, rows of the cases[] table get split one per line. The first two lambda-plus-fields rows in the steps[] table get broken per element. The QWheelEvent constructor is rewrapped. None of the values in these rows change.

No new tests are needed, since the point is that nothing changes. The existing scroll tests are the check. ActionsMoveClampAndRepaintTheUncoveredStrip runs each code against position and clamping. BarWheelAndKeysSendScrollMessages pins the exact WM_VSCROLL/WM_HSCROLL and wParam sequences for slider drags, page steps, SliderToMaximum and keys. Together they should catch a misplaced break or a dropped nBar assignment.

Other files in the project probably need the same pass, and the formatter config itself still needs a look so that CI or a pre-commit step keeps the style from drifting again.